A script line "go 3" is not recognized as a separator today. It stays inside the batch as text, where the server rejects it. Users who come from Sybase and FreeTDS tools expect "go N" to run the batch before it N times. Each run should show its own result, including its own row count.

Right now isSeparatorLine matches only a trimmed line that equals "go", ignoring case. Any trailing count makes it fail, so "go 3" gets glued onto the batch text. To fix this I want the line check to return a repeat count instead of a bool: 1 for bare "go", N for "go" followed by whitespace and digits, and 0 for anything else. A count has to be made of digits only. It must be between 1 and 100,000, and the text must have whitespace after "go". That way "go3", "go +2", "go -1", "go 0", "go 5 rows" and "go 100001" all stay in the batch. splitBatches then adds the same batch text once for each repeat, and each copy gets its own row-count query when showRowCount is set.

The split tests should cover mixed case and tabs, CRLF line ends, each rejected form, and the 100,000 ceiling. In the grid test I want to run "update ... go 3" with row counts on. That gives 7 rows in total, and the rows at 2, 4 and 6 should each read "(1 rows affected)". This confirms that each run reports its own count.